On X11, if another client destroys a GTK alert dialog's window while it is up, the process dies instead of handling it. The alert should treat that as the user closing the window: give the window-closed answer and let the program go on running.

Today GtkAlert::mapped tells the host the window is shown and keeps a floating dialog above others. runModal then spins g_main_context_iteration until done_ is set. Nothing notices when the X window is destroyed from outside, for example by a window manager or xkill. GDK's error handler exits on the first X error it sees, and the GTK requests that follow, which target a window that no longer exists, cause such errors. So the modal loop never gets the chance to finish.

I am adding a watch on the dialog's X window in mapped. Its callback calls finish with model_.answerFor(alert::Ending::WindowClosed), so the parent gets the same answer as for a normal close. After the loop ends, runModal drops the watch, unless the window was destroyed, before it hides the dialog. The helper only works on X11, needs a realized window, and fires once. Per its comment, once the window is gone it keeps X's errors from ending the process. A test should check two things: an outside destroy gives the window-closed answer without an exit, and a normal close still returns the right result.